The `check` command misses bets in a bet file that has blank lines. A leading blank line, or one or more blank or whitespace-only lines between bets, must not end or hide the list. Bets after them should still be counted and scored, so the report is not silently short.

Going by the old bet-list test, the reader stops at the first empty line ("the list ends at the first empty line"). So a file that opens with a blank line, or has a gap between bets, is probably read as shorter than it is, or as empty. `check` uses that reader, so its per-draw row and its total undercount without any error. The fix belongs in the bet-list reader: blank lines anywhere are skipped, whitespace-only lines count as blank, and CRLF is handled. Line numbers in error messages must still count the skipped lines, so a bad line after a blank one is reported under its real line number.

For the CLI test, I write a file with CRLF endings. It starts with an empty line, then the winning bet, then a whitespace-only line and an empty line, then a second bet. For issue 2026012 the row must show one first-tier hit and the total must read "1期 2注", which proves both bets were read.